The huge-page advice for large buffers is written twice: once privately for raster buffers and once in the JPEG memory back end, with slightly different guards. The two copies can drift apart. There should be one shared implementation that both the raster code and the JPEG back end use.

Today the raster source keeps AdviseHugePages in an anonymous namespace, guarded by __linux__, and rounds the block inward to 2 MiB boundaries before calling madvise. The JPEG glue has its own copy, guarded by MADV_HUGEPAGE. That copy also skips anything below two huge pages, and its caller skips null blocks. I plan to take the raster function out of the anonymous namespace and declare it in the raster header, with a comment saying small blocks and failures are ignored. The JPEG glue then includes that header and drops its copy, along with its now-unused includes of sys/mman.h and cstdint.

jpeg_get_large will call the shared function without first checking for null. So the shared function probably has to cope on its own with a null pointer from a failed malloc and with small sizes. Part of its body still needs a look to confirm it does. The JPEG definitions must also stay outside namespace picaxo, so its closing brace moves up. A test should pin down that a null or sub-threshold block is a no-op and that a large allocation still succeeds.